When I hover a row action in the popover, such as the run button on an environment row, its tooltip ignores the popover's dark look and comes up in the system's default tooltip styling. It clashes with the rest of the popover and may be hard to read. Tooltips should appear in the same dark palette as the popover, with light text on a dark background, so that they match and stay legible.

At launch, AppDelegate::applicationDidFinishLaunching calls Menus::useDarkPalette() before it configures the popover, so menus already follow the dark theme. Tooltips are drawn by Qt's own QTipLabel, a separate top-level window. It probably takes its colours from the application's tooltip palette roles or style defaults, not from whatever palette the popover widget carries. That explains the mismatch. I want a small helper beside the existing colour helpers, Colors::useDarkToolTips(), called right after the menu palette is set. It sets the tooltip background and text roles once, application-wide. I prefer that to styling each button's tooltip or handling tooltip events in the row views, because every tooltip in the app should follow the same rule, and a one-time setup matches how the menus are already handled.

Whether a palette alone is enough depends on the active style. A style sheet, or a style that paints tips natively, could override the palette roles, so the implementation in Colors still needs checking against that.

The test should exercise the real path. It adds a "server" environment, opens the popover from the icon, hovers the row until its runButton appears, then hovers that button until a visible QTipLabel shows among the top-level widgets. Then it grabs the screen area under the tip. Sampling two pixels in from the edge at mid-height avoids the one-pixel frame, and that background must have lightness below 80. The lightest pixel anywhere in the tip, which should be its text, must exceed 195. Checking rendered pixels rather than palette values confirms what the user actually sees. A screenshot is saved to help diagnose failures.